When the counter block is garbled (no capacity, or a write index outside the ring), the reader reports the problem again on every tick. A fresh simulation that has written nothing yet is also treated as garbled. Report a garbled block once per episode, and report it again only after a good block. Treat an untouched, never-written ring as empty rather than as an error.

Right now `evaluateCounters` checks `capacity < 1 || writeIndex < 0 || writeIndex >= capacity`. On failure it zeroes `recordsToFetch`, sets `invalid` and keeps the earlier counters. Any caller that reports on `invalid` probably does so on every tick. An all-zero block from a simulation that has not written its first record also fails because capacity is 0, so it gets flagged too. I plan to return early with no flag when the counter read is 0, since that ring never held a record. For the real garbled case I will track `counterBlockInvalid` in `ReaderState` and set `newlyInvalid` only on the transition. A good block clears the flag, and so does `clearCounters`.

The alternative is to have the reporting side remember whether it has already reported. That would put episode logic outside the state the evaluation already owns. Tests should pin these points. The first garbled block is news, and a repeat is not. A good block in between fetches the records written meanwhile and makes the next garbled block news again. A fresh state with all zeros is neither invalid nor fetching. I also want a cycle-level check, covering every way the block can be garbled, that the error is raised once and that no lines are lost or doubled after recovery.